The test that hands back each compressed output from an XML list is flaky. It assumes the first recorded viewer call carries the first output (A0001.QVR, rotation 1) and the second call carries the second. The two viewers start close together, though, and can record their calls in either order. The test should pass whichever order they land in and still check each output against its own rotation.

At the moment the loop walks n from 1 to 2 and pairs call n with outputs[n - 1] and rotations[n - 1]. That pairing only holds if the host records the calls in launch order. The handbacks start almost at the same time, so the order is really a race. When the second viewer writes first, the fileNames and rot checks fail even though the behaviour is correct. The extract program's test has the same pattern and needs the same fix.

Sorting the recorded calls would also work, but finding the call by content is clearer. I'll add a helper on the fake host that scans calls 1 through calls() and returns the first one whose handed list text contains the given file name, or 0 if none does. The loop then goes over the output index i, looks up n for that output, and asserts n is nonzero so a missing handback fails clearly instead of reading call 0. The expected file names and rotations are indexed by i. The per-call checks on the list and cmd stay keyed by n.

One edge case: the substring match could hit the wrong list if one output path were a prefix of the other. A0001 and A0002 differ, so that is fine here. The test should pin down that each output appears in exactly one list, paired with its own rotation, regardless of call order.